The sqlcmd-style console works out the embedded backend's data directory with its own copy of the rules for reading the "datadir" setting. That logic can drift from the directory the main program uses. The console should always open the same embedded data directory as the application, so that users inspect the database the program actually writes to.

Right now chooseBackend, when BackendRouter picks the Embedded route, passes defaultDataDirectory() to tools::makeEmbeddedBackend. That local helper reads system/datadir. If it is empty, it falls back to a "sqldata" folder under settingsDirectory(). Otherwise it resolves the value against that directory. It is a private duplicate of what the application itself decides, so any change to the application's rule (defaults, relative-path handling) would leave the console pointing somewhere else.

Rather than keep a copy in sync, I'll delete the local function and call app::embeddedDataDirectory() from app/EmbeddedServerSetup.h. The embedded-server setup probably owns that decision, so the console follows it automatically. I need to check that this function covers the same cases as the helper: an empty setting, a relative datadir, and an absolute one. I also need to check that the console's link target pulls in EmbeddedServerSetup. The QDir include may still be needed elsewhere in the file. A test should confirm that the console's embedded path matches the application's for an unset, a relative, and an absolute datadir.